When I try to delete the shown record after another till has replaced it under the same SN, the delete is correctly refused with a message. But the form and grid still show my stale copy, so I can't see what is stored now. After the refusal, the screen should show the current record.

In MasterScreen::remove, when the record on screen is the one named, I pass deleteItem a snapshot built from m_loadedSN, m_first, m_second and m_third. That way it deletes only that exact row. If the row has changed, for example because another till deleted it and put a new record under SN 2, deleteItem returns false and remove just returns. The message is right and the database count stays at one. But the boxes and the grid keep the old values, so the user sees a record that no longer exists.

On refusal I want to call FillGrid and loadRecord, but only when shown was true. Without a shown record there is no stale form to correct, and refreshing would just be churn. I keep the early return, so the record is not marked hidden and the name is not cleared. The test should check, after the refusal, that boxes() match the new row and that the first grid row reflects it. For Customer that row also carries the phone. It should then check that picking SN 2 again and deleting succeeds.